When the plug-in folder's path contains characters outside ASCII (for example, an accented user name), the SQLite storage path is not valid UTF-8, so the database cannot be opened. The configured SQLite path should survive such folders intact.

ReadStorage builds the SQLite path by appending "/bellwright.sqlite" to the result of PluginFolderPath() as a plain string. Whatever encoding that string carries ends up in sqlite_path. The database side is being changed to treat that string as UTF-8 and to rebuild a filesystem path from it. A narrow, locale-encoded folder name would therefore be misread, both by SQLite and by the new write-open probe. I am treating PluginFolderPath() as a filesystem path, which is what joining with / assumes. I still need to check its other callers that concatenate strings.

The fix joins the file name with the path's / operator and converts the whole path once, at the boundary, through Platform::Utf8FromPath. That keeps the conversion explicit and in one place. Hand-encoding the string here would repeat platform knowledge that belongs elsewhere. The joined separator may be the platform's preferred one, not "/". The MySQL branch is untouched. A test should point the plug-in folder at a non-ASCII name and check that sqlite_path round-trips to that exact file and that the database opens.